In the app tests, the per-step tables of key presses each spell out the key and its modifiers as two separate members. In the accelerator test, the save-as chord is picked out by comparing its description text. I want both tidied: the tables read more compactly, and the save-as chord is recognised by its key, so that renaming a description cannot quietly stop the file-dialog cancel being scripted.

Three anonymous step structs in these tests (TabAndReturnWalkTheFields, AcceleratorsRunCommandsAndNeverType, ListKeys) each declare `uint key;` and `uint modifiers;` on separate lines. Folding them into one `uint key, modifiers;` declaration keeps the same members, types and order. The aggregate initialisers in the step tables therefore need no change. The other members (field, what, pauseMs, selection) stay as they are.

In the accelerator loop, the test decides whether to call `headless::scriptFileDialogCancel()` by building a std::string from `c.what` and comparing it to "save as". That ties behaviour to a label that only exists for readable failure output. Testing `c.key == 'S'` is cheaper and tracks the real trigger. In the visible part of the table, 'S' appears only with Ctrl|Shift. The rest of the chords table still needs a check: if another entry also uses 'S' with different modifiers, the cancel would be scripted for it too, and I would have to compare the modifiers as well. The test's expectations on dialog and launched-document counts stay the same, so it should pass unchanged. That run is the check that the cancel still fires for save-as and only there.